When the main window hides behind its notification-area icon and that area then goes away, the window stays hidden and cannot be reached. It should come back on its own. Screen-reader users also need meaningful names and descriptions for the main window's controls.

Today, hiding shows StaticIcon and hides the window. Nothing tells Qt when the notification area disappears, so nothing brings the window back. I'll add a QTimer member, trayWatch_, that polls QSystemTrayIcon::isSystemTrayAvailable() every 500 ms, probably only while the window is hidden. When the area is gone, it calls a TrayGone handler through app::RunHandler, like the other handlers. TrayGone shows the window again, minimised. The window manager then seems to forget that dialogs belong to the main window, so a cameBackFromHiding_ flag records this case for the dialog code to handle. How it is read still needs a look.

For accessibility, DescribeForScreenReaders runs from the constructor. It takes each preset's description from its size label and makes the radio button that label's buddy. The manual-size fields, quality control and progress bar get names. I'm also moving the panel-picture setup into ShowPanelPicture, probably so it can be redone later.

Tests should check that the window reappears minimised when the tray vanishes, and that each control has the expected accessible texts.